Regenerating a sliced project rewrites every output file, even when the bytes come out identical to what is already on disk. Each cell image and the HTML page get fresh timestamps and new inodes. Sync tools, uploaders and build steps that watch modification times then treat the whole output as changed. We want an option where a rerun leaves alone any output file whose content would not change, writing only the files that really differ. This matters because it keeps incremental uploads and diffs small and makes a regeneration visibly a no-op when nothing changed.

The output-file helpers today can only create and publish. TOutputFile::Create makes a temporary beside the target and Publish moves it into place, so there is no way to ask whether the target already holds the same bytes. The slicing pipeline writes each cell through a fresh TFileStream and always publishes the page. So what I need is a byte comparison that both paths can use. For cells the encoded bytes are in memory before anything is written, so a free function FileHoldsBytes(fileName, span) can decide to skip the write completely. For the page the content is already in the temporary file, so TOutputFile::MatchesTarget reads that back and compares it against m_fileName.

I am making the comparison strict on purpose. The target must be a regular file, checked with lstat and opened with O_NOFOLLOW, and it must not be a symlink, because otherwise "unchanged" could mean some other file behind a link. Its size from stat has to equal bytes.size() first, which is a cheap rejection. I then read one byte more than expected, so a file that grew between the stat and the read fails rather than matching on its prefix. Reads go through a small ReadAll loop that retries on EINTR and stops at EOF or error, and a short read counts as a mismatch. MatchesTarget returns false when there is no temporary, as with direct writes or when nothing was created. Every failure just means "not the same", so the caller falls back to writing normally.

Callers need a KeepUnchanged setting, and the page path needs something like m_page.MatchesPublished() that closes instead of publishing. The cell report also should say which files were left untouched. Tests should pin down that an identical file is left unwritten, that a different size or content is rewritten, that a symlink or directory at the name does not match, that an empty byte set matches an empty file, and that MatchesTarget is false with no temporary.